When a command to a terminal fails, the CLI guesses at the reason afterwards: it probes the connection or tries to open COM1-COM4, which can mislead and touches ports a second time. Failures should instead report the library's own recorded reason. Separately, JSON output should not break on names in a terminal's non-UTF-8 character set, and the CLI needs correct CSV output too.

Today explainFailure takes the Platform and Target and rebuilds a story after the fact. For TCP it opens a fresh connection to port 1024. For serial it tries to open COM1 through COM4 until one opens, then says no terminal answered at 57600/19200 baud, or, if none opened, that none of COM1-COM4 could be opened. That second look can disagree with what actually went wrong, and it does I/O that the user never asked for. The library's failure code keeps a per-thread text (lastFailureText). So I am replacing explainFailure with failureReason. It returns that text first, then an "Open Error" text that was shown to the user, then a plain "the library recorded no reason". This only works if each call starts with clearFailure(), and I still need to check that every call site does that.

The hand-rolled JsonLine escapes quotes and control bytes but passes other bytes through raw. A non-UTF-8 name therefore produces invalid JSON. I am switching to nlohmann::ordered_json, which keeps fields in the order they are set, and dumping with error_handler_t::replace. printLiveRecord and the show code must move to printJson. I am adding csvField, which quotes a field containing a comma, quote, CR or LF and doubles any quotes. Tests should pin down csvField on each of those characters, the replacement of invalid bytes in printJson, and failureReason's fallback order.